The options dialog accepts only a single dotted IPv4 binding address. Its address list also offers only IPv4 addresses. Users want to type IPv6 addresses, or several addresses separated by blanks or commas. The list should offer the machine's usable IPv6 addresses, so the server can listen on more than one address.

Right now FillAddressBox fills the combo from EnumIPs, which yields only IPv4 strings. In accept, the trimmed text goes to CheckBindingAddress. That function refuses anything that is not dotted IPv4 and probes a bind with CanBindIpv4. AddressProblemText then builds the message from the problem and the trimmed text. The cause is that validation and enumeration both assume one IPv4 address. I switch the dialog to CheckBindingAddresses, which returns a problem together with a message that names the offending entry. The dialog shows that message instead of building one itself. For the list, I feed ReadInterfaceAddresses through ListenableAddresses into AddressBoxEntries. That keeps loopback-interface, link-local and temporary IPv6 addresses out, because they are not useful bind targets.

The include has to move to the interface addresses header. Tests should pin down several things. Input with several entries, such as "127.0.0.1, 0.0.0.0", is accepted and saved trimmed. "::1" is accepted only where IPv6 loopback exists. Empty input, a name, a foreign address, a documentation IPv6 address mixed with a valid one, and "fe80::1" each show exactly the message CheckBindingAddresses gives. The list matches ListenableAddresses.